The source files in the audio and player code are formatted inconsistently. Include blocks are not in strict alphabetical order, with "core/WindowMessages.h" placed out of sequence, and some lines run past the column limit. The code should be brought in line with the project's formatter style so diffs stay clean and reviews focus on real changes.

In this file, "core/WindowMessages.h" sits after the "core/audio/" headers. A case-sensitive sort puts uppercase "W" before lowercase "a", so it belongs first in its block. In ChannelAddCrossfadeSync, the statement computing position, which is the length in bytes minus half the crossfade interval in bytes, is too long for the column limit. It needs to break after the equals sign. Other files have the same drift: "tests/support" includes mixed in with "core/" ones, "||" placed at line ends instead of line starts, and invokeMethod calls wrapped differently.

This is a formatting-only pass, so no behaviour may change. The arithmetic, the BassSyncPos | BassSyncOnce flags and the callback passed to ChannelAddSync must stay as they are. The slot bounds check against ChannelCount stays too. I want the formatter's output to match exactly rather than fixing by hand, so the existing sync and stream tests should still build and pass unchanged.